Counting stored scores today counts every row in the whole database. Any other writer then throws off the concurrent-writer test and the load benchmark, which work out their totals as "after minus before". We want counts scoped to a single beatmap, so those checks stay exact on a shared database.

Right now `CountScores()` takes no arguments. The Postgres prepared statement `count_scores` runs a bare `SELECT COUNT(*) FROM scores`, and the SQLite store does the same. Callers snapshot the count before a batch and subtract it from the count after. The concurrent-writers test and the benchmark run both do this. That difference is only correct if nothing else writes in between, and the benchmark also reads leaderboards while it runs. Each of those callers already works on its own map hash (`freshMD5()` in the test, `batchMap` in the benchmark), so a per-map count fits naturally and needs no snapshot.

So I change the interface to `CountScores(std::string_view md5)`, and I update its comment to match. In Postgres the statement gets `WHERE beatmap_md5 = $1` and a declared parameter count of 1, and `exec` receives the md5 as its single parameter. SQLite gets `?1`, bound with `bindText`. Every caller has to change: the program test passes a fixed hash, and the concurrent test asserts the count equals `kThreads * kEach` directly. A map with no scores should come back as 0, not an error.